The page's file operations check a path against the granted scope and then act on that path again by name. If a folder along the way is replaced, for example by a link, between the check and the work, the work can land outside what was granted. Reading or writing also accepts a named pipe, socket or device, which can hang or misbehave. Every operation should act on exactly what the scope check reached. Only regular files should be read or written, and a refusal should name the kind of file. A failed write should leave the target untouched with no leftover file.

Today the file service calls `scope_.check(path)`, gets back a resolved path string, and hands that string to stat, QFile or QSaveFile. Other services do the same through `checked()`. The downloaded writes, for instance, take the checked string, look at its parent with QFileInfo, and tell the engine to write there. Every step resolves the path again, so what was checked and what is touched are only the same if nothing on disk changes in between. Nothing stops a pipe or device either. A read of a FIFO can block.

I want the scope to locate a path and hand back what it reached: an open descriptor of the parent folder, the last name, the shown path and whether it exists. Every operation then works relative to that descriptor with the *at calls and never reopens the path. So `checked()` gives way to `locate(path, last, intent)`, which returns `FileScope::Located`. Callers such as `DownloadedWrites::begin` keep the `ScopedLocation`, stat the name with AT_SYMLINK_NOFOLLOW, and point the engine at /proc/self/fd/N of the held folder. I considered re-checking after the operation, but that only moves the window. Holding the descriptor closes it.

QSaveFile works on paths, so writing needs its own path. `createTemporary` makes a hidden file beside the target in the held folder. A new `writeFile` takes a callback that fills the descriptor and returns 0 or an errno. It then syncs the file and renames it onto the target relative to the same folder. On any failure it unlinks the temporary. `writeTextFile` should probably go through it. `writeAll` loops over partial writes so callbacks don't each repeat that loop. `openForReading` takes an operation name so streaming callers get their own wording in errors. Reads and writes refuse anything not S_ISREG, naming a folder, named pipe, socket or device. `remove` with recursion walks by descriptors so links inside are unlinked, not followed. `grant()` lets a user-chosen folder be added as a root. The free `fileError` leaves this header but is still used by other services, so I need to check where it now lives.

Tests should cover several cases. A FIFO and a folder must be refused for read and write with the type in the message. A failed write callback must leave the original content and no temporary file. Replacing a located folder with a link before the operation must leave the write inside the original folder. Recursive removal must not touch the targets of links.